Interface files that name widget classes such as StarRatingView must decode reliably in every binary that loads them. Today, whether a class can be found in the class registry seems to depend on how it happens to get registered. Each library should offer one explicit registration step that tests, the fuzzer and apps call before loading interface files.

The StarRatingView test builds a Decoder from a JSON item with a rating of 3.5 and displayMode 2. It asks ClassRegistry::shared() for "StarRatingView" and asserts that a maker comes back. Nothing in the test itself makes sure the class is registered. It probably relies on a registration that runs automatically, which may not happen when the object file is not pulled into the test binary. Once widgets are registered explicitly through platform::widgets::registerInterfaceClasses(), the test must call it before the lookup, or find returns nothing and ASSERT_TRUE(make) fails.

Maps, AR and the interface fuzzer follow the same pattern with their own registration calls. Test fixtures call it in SetUp or per test, and the fuzzer guards it with a static once-flag. So repeated calls must be harmless, and I still need to check that re-registering the same name simply overwrites or is ignored. The test should pin down that the lookup succeeds after registration and that the decoded view carries the rating and display mode from the file.